The tools that follow the device link don't agree on what happens when a link is already up when they attach. CAN node commissioning picks it up, but the shell and magnetometer-calibration dialogs only react to a later connect. Every follower should act on a link that is already up, the same way each time.

Today `CanNodeCommissioning::followLink` builds a local lambda. It ignores every state but `Connected`, reads `link->config()`, connects the lambda to `stateChanged` with `this` as context, and then calls it once with `link->state()` to catch a link that is already up. `dialog_shell::setDeviceLink` and `dialog_magcal::setDeviceLink` repeat the same filter but leave out that first call. That is the bug: those dialogs miss a link that is up before they attach. I could copy the extra call into each dialog, but that keeps three copies of the same filtering in sync by hand. Instead I'm putting one method on `ConnectionManager`, `whenLinkUp(context, callback)`. It connects to `stateChanged` under the given context and calls the callback with `m_config` whenever the state is `Connected`. It also calls it straight away if the link is up already. All three followers then use it and receive the config directly.

The commissioning logic stays the same. Non-CAN links return before the bitrate is stored, and a node id of zero or less still skips `setNodeId`. One thing to check is that the immediate call fires `nodeAddressed` synchronously inside `followLink`, so callers probably need to connect to that signal before they call it. The test should pin down three things. No call happens before the link connects. A follower registered early is called exactly once on `Connected`, with the TCP config. A follower registered after the link is up is called at once.